When speech goes to a wave file and the disk fills up, nothing reports that the file is incomplete. The wave file is only finished when the last reference to its stream goes away, so nobody learns whether it worked. Callers should be able to finish a wave file at a chosen point and learn whether everything written actually reached disk, so they can report a failed save.

Right now OutputStream only exposes format(), and the comment says a wave file is complete only when the last reference to its stream is released. Finalization therefore happens in a destructor. There the final header write and close can fail, but the failure has nowhere to go. Earlier write failures are probably lost in the same way. I'm adding a virtual complete() on OutputStream that the owner calls once the voice no longer writes to the stream. It returns false if any write or the completion itself failed. The default returns true, so the sound-server stream needs no change. I'm not making the destructor throw or adding a separate error getter, because one call that both finishes and reports gives a clear point where the result is known.

The wave-file stream has to override complete(). It needs to remember whether any write failed, write the header, close the file, and fold those results together. Its destructor should still finish the file if complete() was never called, and must not finish it twice. A second complete() call should probably return the same result as the first. Callers that save to a file need a look so they call complete() and act on a false result. Tests should cover three cases: a normal file completes and returns true, a failing write makes the result false, and the release-only path still produces a valid file.